In the rule grid, a plain left click on the cell that is already current and selected should open its editor. If the model resets or rebuilds its layout between the press and the release, for example on a data refresh, that click is quietly ignored and the user has to click again. The click should still start editing whenever press and release land on the same cell and that cell is still current.

Today `mousePressEvent` stores the pressed cell in `m_pressedCurrent`, a `QPersistentModelIndex`. It does this only for a plain left press on a valid index that is the current index, is selected, and is not already being edited. `mouseReleaseEvent` then calls `edit(index)` only if that persistent index is still valid and equals the index under the cursor and the current index. A persistent index is tied to the model's internal bookkeeping. A model reset invalidates it, and a layout change makes it follow the moved item instead of the screen position. So anything that makes the model reset or re-lay out between press and release probably makes the check fail, and the click never opens an editor. I don't need identity tracking here. The intent is "same visible cell, still current", so I'll record a plain (row, column) pair with a (-1, -1) sentinel in the header. The header then needs `<utility>`. I'll also clear the stored pair before calling `edit`, so nothing stale is left if editing has side effects.

One trap: an invalid `QModelIndex` reports row -1 and column -1, which matches the sentinel. The release check must therefore test `index.isValid()` explicitly. Otherwise a release over empty viewport space, with no press recorded, would pass that comparison. The remaining safeguards stay in place: the `currentIndex()` comparison and the `EditingState` guard.

Tests should pin down these cases:
- A press and release on the current selected cell enters editing.
- The same still works across a model reset or layout change, provided the current index ends up on that cell.
- A press on a non-current cell, a press with modifiers, or a non-left button does not edit.
- A release on a different cell does not edit.
- A release over empty space does not edit.